The figures program reports click-to-frame latency and the spacing of frames and caption chunks only as they arrive on the pseudo-terminal line. That mixes the program's own timing with the pty's delivery delay, so a late or badly spaced figure cannot be laid at the program's door or at the line's. The goal is to also report the same figures measured at the moment the program itself writes each byte, when that can be traced (perf), along with how long the pty takes to pass each byte on. When tracing is not possible, the table should say why.

At present MeasureSession builds a SessionFigures struct as it goes. Each click on Open stores the time from release to the first byte and to the last byte of its frame. The command frames and the caption chunks are turned into gap lists straight from the arrival times in their Frame objects. Run then makes one "Click to last byte" row and two SpacingRow rows from those lists. Everything rests on TimedByte::arrived, which is when the byte reaches the master side of the line. Nothing records when lcdwall called write(). So if the frame spacing is off by a few milliseconds, I cannot tell whether the program's timer drifted or the pty batched the bytes.

I want one timeline of the whole session that can be swapped. Each byte from the connect onward gets an index. A second timeline of the same length comes from tracing the program's write() calls. If the figures are computed from byte indices and not from the Frame objects, the same code can produce the rows from either timeline. So Session stores the clicks as a first-byte index plus a release time, and each frame as a first/last span in session byte indices. Spans computes the spans from the offset passed to line.From(before). Gaps and ClickToLastByte then read times[index]. A single AddLineRows, given "on the line" or "written", produces the three rows and prints the raw values.

Keeping two parallel sets of per-phase vectors would have been the obvious alternative, but it doubles the bookkeeping and still needs a way to match trace entries to frames. Matching by index only works if every byte maps to exactly one write. So I accept the trace only when its count equals session.arrivals.size(). Otherwise I record a note such as "perf saw N one-byte writes for M bytes" and drop the trace rather than guess. The index mapping has another consequence. The trace starts before the connect, and arrivals are taken from line.From(0), so a write before the first click would shift everything. I therefore check that line.Count() is zero after the settle pause and throw if lcdwall has already written. The click-to-last-byte figure now uses a fixed frame size, kCommandFrameSize of 8, from the click's first byte. That matches the 8-byte check on command frames, and it needs the Open frame to be that size too, which the existing check against captionOnFrame probably guarantees.

WriteTrace may fail to start: perf may be missing or not permitted. It may also fail in Stop. Either failure is caught as std::exception and becomes writesNote, printed to stderr, while Interrupted is rethrown so Ctrl-C still aborts. I reset the trace before the idle phase so perf does not add to the idle CPU figures. The first-byte median that used to appear in the click row goes away. In its place I add a "Pty delivery" info row built from per-byte arrival minus write times, which is the quantity that first-byte figure was roughly standing in for. When there is no trace, an "n/a" row carries the note. SpacingRow takes a std::string now, because the labels are built at run time.

WriteTrace.h still needs writing. It has to return Clock time points on the same clock as Line, which I should check carefully, because perf timestamps are usually CLOCK_MONOTONIC.

A test should pin down that Spans gives contiguous index ranges from the offset. Gaps over a synthetic timeline and spans should return the expected differences. ClickToLastByte should index firstByte+7. A trace whose count does not match should fall back to the note and not produce misaligned rows.